Replacing cells that match a list of reference values sometimes misses matches. When the list holds values of different types that compare equal, such as 2 and Decimal(2), only the first one is kept. But equality across types is not always transitive: numpy.int64(2) == Decimal(2) fails while 2 == Decimal(2) holds. A cell can therefore equal a dropped reference value and still go unmatched. Every value in the list should count, exactly as Python's == would decide for each one. String lookups should also reject non-matching strings more cheaply, because string-heavy columns are checked cell by cell.

Today `read_value_list` builds the set with `ValueSet::add`, which refuses a value equal to one already present and returns false. So `values_` and the lookup structures hold only the first of a group of equal values. For plain numbers and strings that is harmless. For cells that end up compared through Python equality, it matters which representative survives, because equality between numpy scalars, Decimal and int is not transitive. I want a separate `add_reference` for reading reference lists. It calls `add` first. If that is refused, it still records the value: in `hashed_` when it hashes (marked as other when its kind is `kOther`), in `unhashable_` when hashing raises TypeError, and in `values_`. Any other exception is raised again. I leave `add` itself unchanged, because `stored_as` relies on a plain single-value set and other callers probably want deduplication. A refused NaN is skipped, since the NaN flag already covers it.

Separately, `str_may_contain` filters only on length modulo 64, which lets many same-length strings through to hashing. I add a 128-bit bitmap of ASCII first code units, plus one flag for any string that starts beyond ASCII, and fill both in `add` for `kStr`. An empty string passes once its length bit is set. I also expose `contains_str` so callers that already classified a cell as a str can skip classifying it again. It falls back to Python comparison only when there are `kOther` values.

Tests should cover several cases. A list with 2 and Decimal(2) must match numpy.int64(2) cells. `values()` should now keep the duplicates. Unhashable duplicates must be handled. Strings of equal length but different first characters, non-ASCII first characters and the empty string must all be classified correctly.